The shell test fixture only works on POSIX hosts. It depends on unistd.h, creates its working folder with a hard-coded /tmp pattern through mkdtemp, and sets up each Tools program as a symbolic link. On Windows it does not build, and where making links needs a privilege it would fail anyway. The shell tests should build and run on Windows too, using a per-test scratch folder the way the rest of the platform code expects. Tool setup should still work when links cannot be made, so the tests stay portable.

Today SetUp fills a char pattern "/tmp/strohvik-shell-XXXXXX" and passes it to mkdtemp, stores the result in folder_, and changes the working directory there. TearDown restores previous_ and calls remove_all on folder_. Both the /tmp prefix and mkdtemp are POSIX-only, and that is why unistd.h is included. LinkTool calls create_symlink unconditionally, and that throws on Windows without developer mode or the symlink privilege.

For the folder I'll use the project's platform/scratch_folder.h and hold a std::unique_ptr<ScratchFolder> in the fixture, named "strohvik-shell". folder_ comes from its HostPath(), so the existing helpers that build paths from folder_ keep working. Cleanup moves into resetting the pointer. I still need to check that ScratchFolder removes its tree on destruction, or teardown will leak folders. Order matters: the working directory has to go back to previous_ before the reset, because Windows will not delete a folder that is the current directory. The fixture already restores the directory first, and I'll keep it that way. I could have used std::filesystem::temp_directory_path with a hand-made unique name, but that would duplicate what the platform layer already provides.

For tools, I'll call the error_code overload of create_symlink and fall back to copy_file on failure. A copy behaves the same for tests that only run the program. Tests that depend on link semantics would differ, but I don't expect any. With this, unistd.h can go. The existing shell tests are the check: they should pass unchanged on POSIX, and on Windows LinkTool should take the copy path without throwing.